The game's bench report after Start says only where each probed point of the box's pieces lies and which photo pixel it shows. That does not tell the benchmark which rows of the photo those pieces actually cover. Its decode floor therefore has to guess bands from scattered probe rows. The "box" line should also name, once per piece, the photo cell each visible piece shows, so the floor can use the true row spans.

Today the box report walks a 12 by 12 grid of points over the visible strip of the piece box. For each point that lands on a piece, it looks up the piece's index and computes its cell with pieceCell from CorrectPos, PieceW and PieceH. It then writes only a probe entry: screen point plus picture point. The cell is known right there but never written out. So the bench side sees only probe rows and clusters them with a gap heuristic. That misses the top and bottom of each piece's rows.

I will keep a list of piece indices already reported while scanning. The first time an index turns up, I append a cell entry with rectText(cell); later points on that piece add only their probe. Because several probes fall on one piece, deduplicating keeps the line short, and the reader gets each piece's full picture rectangle. A QList with contains is fine, since there are at most 144 points. The header comment describing the report format must document cell. The bench reader takes values("cell") and uses y and height as row bands. A test should check that each visible piece yields exactly one cell, matching its correct position.